The two-process stars test can lose stars on a loaded machine. Each child's flush waits only as long as a closing browser does before it writes anyway, so one child can overwrite the other's write. The test needs its writes to wait longer so it stops failing at random.

Today flush() stops the delayed-write timer if it is running and, when there is something to save, calls write with the fixed closingLockWaitMs and permission to write without the lock. That fixed wait is right for a closing browser, which must not hang. In the fork test, though, two children write at once. If one holds the lock longer than that wait, the other writes without the lock, and a merge can drop a star.

I am letting flush take the wait as a parameter, with closingLockWaitMs as the default. That keeps existing callers unchanged. To allow the default, the constant moves into the class as a public static constexpr and leaves the file-local constants. timerLockWaitMs stays where it is. I prefer this to a test-only hook because it keeps one write path. The test's children then call flush with a very long wait, such as a minute, and the comment explains why. The test should still show that every star from both children is kept.